Two problems with how sessions are replaced and ended. First, a "velkanstrom-tamlo://callback#..." link from a mail replaces the session the client holds without asking. The app cannot tell whether the link answers a mail it sent, and cannot stop a link for another account from taking over. Mailed links should carry a state value the app chose. The app should also get a chance to refuse a link once its user is known, and a refusal must change nothing. Second, when the server refuses a refresh, the session is dropped but its backup is kept, even though that backup can never bring the session back. That backup should be deleted before signedOut is announced. Listeners hearing signedOut should also be able to learn whether the server ended the session and at what assurance level.

Today `handleCallbackLink(url)` reads the link, builds a session from it, and adopts it. It emits signedIn, or passwordRecovery for type=recovery. `CallbackOutcome` can only say ignored, signedIn, passwordRecovery or failed. So nothing stands between an arriving link and the current session being overwritten. The mail-sending calls (`signUp`, `resendSignupConfirmation`, `resetPasswordForEmail`) have no way to put anything into the callback address. The app therefore has nothing of its own to recognise when the link comes back.

I want the state to come back in the address's own query, not the fragment. The fragment is the part the service fills with tokens, and a `state=` placed there should not count. The parser tests should show this. I add the state as a trailing `linkState` parameter with an empty default on the three mail calls, so existing callers keep compiling. The service layer probably issues a fresh value for each mail, from whatever store of issued states it is given.

For the decision itself I add an optional asynchronous approval to `handleCallbackLink`. It is called with the parsed link and the link's user as the server confirmed it. That means it runs after the user lookup and before `adopt` or any drop. Passing only the link would not do, because the tokens in a fragment say nothing trustworthy about whose account they open. Returning false yields a new `declined` outcome, distinct from `failed`, because nothing went wrong and nothing changed. The stored session, the tokens and the events must stay exactly as they were. With no approval given, the behaviour stays as before.

The refresh path is the second part. When a refresh is refused, the session goes through `dropSession`, which removes the stored session and announces signedOut. The backup copy survives, as the existing test asserts with "only an explicit sign-out removes the backup". That reasoning does not hold for a refusal: the backup holds the same refresh token the server just rejected. I delete the backup in that case, and only when it still holds that refresh token. A backup holding some other token may belong to a newer session and should not be wiped along with this one. The deletion has to finish before signedOut goes out, so a listener never sees a half-cleaned store.

Listeners also need to know why the session ended. The app may want to say "you were signed out elsewhere" instead of treating this like a user-initiated sign-out. I keep two members. `endingNow_` is filled by whoever ends the session: refusal flag and level, taken from `assuranceLevel()` before the session is gone. `dropSession` moves it into `lastEnd_` before announcing, then resets it. A listener that reads `lastSessionEnd()` while handling signedOut then sees the right record, and an ordinary sign-out afterwards is not mislabelled as refused.

Tests need to cover four things. The state is parsed from the query, including percent-decoding, and an empty state comes back empty. A fragment `state=` is ignored. A refused refresh leaves no backup, both at the moment signedOut is heard and afterwards. After that refusal, `lastSessionEnd()` reports refusedByServer with level "aal1". A declined link leads to one approval call carrying the link's state and the server-confirmed email, a `declined` outcome, an unchanged stored session and no new events. The multi-device flow test's expectation about the backup flips to match.